The error-log fuzz target rejects lines that the log reader now treats as written in UTF-8 even when the file name at the start is in another encoding and only the part from the line number onward is UTF-8. It should accept a UTF-8 line either as a whole or from its line number on, and should still reject any line break, end-of-file mark or NUL. Without this, the fuzzer aborts on valid input and hides real failures.

Right now the harness requires every non-empty entry of `list.Utf8Lines` to pass `platform::IsUtf8WithMultibyte` on the whole string, and to contain none of CR, LF, 0x1A or NUL. The reader probably now files into `Utf8Lines` a line whose file name is in another code page and whose text from the line number on is UTF-8. That holds multibyte UTF-8 after the name, but the whole-string check fails on the non-UTF-8 name bytes, so the fuzzer aborts on input it ought to accept.

I want the check to fall back, not to loosen. If the whole line is UTF-8, it passes as before. Either way, I take `torvic::LineNumberColumn(written)`. When that column is positive, I test the substring that starts at index `number - 1`, which treats the column as 1-based. A column of zero or less means the line has no line number, so only the whole-line test applies. The check for a break, end-of-file mark or NUL stays on the whole line either way. I should confirm that `LineNumberColumn` uses the same 1-based convention and the same parsing as the reader. If it does not, the harness would judge a different suffix than the one the reader chose. I also update the file's header comment to describe the wider rule.